The source tree has drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run too long, and trailing comments are padded into columns that the formatter would collapse. Running the formatter therefore produces noise diffs that hide real changes. The code should match formatter output exactly, with no change in behaviour.

In this file, the include of geometry/pov_mesh_internal.h sits above base/pov_text.h. Sorted order puts base first, so the two swap. In face_normal, the initializer for the cross-product array d is a single line with all three components, which is probably over the column limit. I break it after the second component and align the continuation under the first component, just inside the opening brace. The arithmetic stays exactly the same: the same products of db and da, in the same order. The later scaling by largest and the result are therefore untouched.

The same cleanup applies across the other files. That means one space before trailing comments instead of hand-aligned columns, sorted system includes (cstring ahead of filesystem), and breaking the one-line set_part_file body into statements. Reordering includes can in principle change meaning if one header depends on another being included first. These headers look independent, but the build still needs to confirm that. No new test is needed; the existing tests and a clean formatter check should both pass.